Global hotkeys only work when the application runs on X11. In a Wayland session every grab is silently accepted, yet nothing ever fires, so users there have no system-wide shortcuts at all. Hotkeys should work on Wayland desktops through the standard desktop mechanism, with the user confirming them in the desktop's own dialog. It should also be possible to force that path with LOQA_PLATFORM=portal.

Today GlobalHotkeys::instance() builds the X11 implementation only when the toolkit's platform is "xcb" and LOQA_PLATFORM is not "null". In every other case it falls back to CreateNullHotkeys, which accepts grabs and never fires. Under Wayland there is no way for a client to grab keys itself, so the only route is the XDG desktop portal's GlobalShortcuts interface over D-Bus. I'm adding CreatePortalHotkeys as a third factory. Like CreateX11Hotkeys it returns null when it can't work, here when there is no session bus, so the existing fallback to the null implementation still applies. I'm not extending the X11 path, because the portal is a different protocol in which the desktop, not us, decides the binding.

Selection now becomes: the portal when forced, or when unforced on a non-xcb GUI platform that isn't "offscreen" or "minimal", since those have no desktop to answer. X11 is used when the platform is xcb and the variable is neither "null" nor "portal". The portal expects preferred triggers as text like "CTRL+ALT+SHIFT+F2", so XdgTriggerText converts a QKeyCombination and returns empty for keys it can't name. A test should pin that conversion: modifier order, function keys, and the empty result for unnamed keys. The header comment must describe the new choice.